A HEIF whose primary image is a grid can get past the early "too large" refusal. We judge size by the width and height the image's properties give. libheif, though, decodes a grid at the size stated in the grid's own data, and allocates that. A file can claim a small picture in its properties while its grid data states 30000 × 30000. Such a file should fail at once with TooLarge, in both the normal and the full-decode paths, the same way an oversized ordinary picture does. It should not reach libheif and a huge allocation.

Today the HeifPicture constructor compares width() times height() with kMaxWholeDecodePixels and sets a TooLarge failure when the product is above it. Those dimensions come from the image's properties. For a grid, the real output size is in the grid item's data: a version byte, a flags byte whose low bit picks 16- or 32-bit fields, then rows minus one, columns minus one, width and height. libheif allocates the grid at that stated size, whatever the properties say. A mismatched file therefore passes our check and then asks libheif for a huge buffer. The fix is to read the grid's stated size and refuse it against the same limit.

The only code that parses that data now is inline in gridOf, which lays out the grid for the tile route. I can't simply call gridOf from the constructor. It returns nullopt for many reasons: a hidden item, a version other than 0, a side at or above kLibheifMaxSide, or a pixel count above kMaxWholeDecodePixels. That last case is exactly the one I need to tell apart from "not a grid". So I am pulling the raw parsing out into a small descriptorOf. It takes the file, the meta and the item, and returns rows, columns, width and height. It keeps the existing guards: the item must be located, the data must be at least 8 bytes and no larger than kMaxDescriptorBytes, it must lie inside the file and read cleanly, and the wide form needs at least 12 bytes.

The version test stays in gridOf, as a separate one-byte read, because the tile route depends on it. The size check does not care about the version. gridOf then copies the descriptor's fields and keeps its own zero, side and pixel limits unchanged, so the tile route behaves as before.

Next to sampleHeifGrid I am adding heifGridStatedPixels(file). It reads the meta, takes the primary item, requires the type "grid", and returns the width times the height as std::int64_t. It deliberately skips the hidden and version checks, since whatever libheif would try to decode should be measured. Computing in 64 bits matters. Even the narrow 16-bit fields can state about 65535 squared, far past the limit, and the wide fields multiplied in 32 bits would overflow. The header needs a forward declaration of PictureFile and <cstdint>, plus a comment saying nullopt means the primary image is no grid this reader can read.

In the HeifPicture constructor the new check goes in as an else-if after the existing one. A file already too large by its properties keeps its current message. A grid too large only by its own data gets TooLarge with "HEIF grid of more than 200 million pixels". If the descriptor can't be read, nothing changes there, and the later decode fails or succeeds as it does now. I should check that source_->file is valid at that point in the constructor and that readHeifMeta can be called again cheaply.

The test builds a 2×2 grid of 64×64 tiles with makeHeifGrid. It then overwrites the last four bytes, which are probably the narrow width and height fields of the descriptor, with 30000 each, and writes the file. Both samplePicture and samplePictureFullDecode must return PictureError::TooLarge. That pins down that the refusal comes from the grid data and not the properties. Checking both paths also confirms the verdict is shared with the reference decode, as the surrounding comment says.